The progress window pops up the moment any command starts, even for a command that first asks the user to pick a file or that never reports progress, which leaves an empty progress dialog flashing or sitting behind the file chooser. For a single command, the window should appear only once the command actually reports progress. The script executor's window should keep appearing immediately.

Today `CQtProgressDialog::Open` calls `show()` and `raise()` right away and then processes pending events. `CProgressScope` opens the dialog through the shared open-and-install helper for every command, so the window is visible before the command has done anything. A command that opens a file dialog first ends up with the progress window in front of or beside it, and a command that never calls `SetPercent` or `SetText` still flashes a window. I want the caller to choose: show now, or defer showing until the first report. I'll keep a pending-show flag that `Open` sets. Then `SetPercent` and `SetText` show and raise the window once and clear the flag, and they still pump events as they do now. `Close` has to clear the flag too, so a stale pending show can't resurrect the window later.

The default stays "now", `CQtProgressWindow::Open` for scripts passes "now" explicitly, and only the scope passes the deferred mode. When the dialog is already open, the helper still only calls `SetText`. That can show a window still pending from a deferred open; since the flag is cleared once shown, it won't re-show after the user dismisses it. Tests should pin down these cases: a scope leaves the dialog hidden until the first report. A dialog hidden with OK stays hidden on later reports. The script window is visible straight after `Open`.